The database layer's Connection and Command calls rely on the standard library's source-location facility to tag errors with the caller's line. That ties their public headers to a feature not every toolchain we might build with provides. The error box must still show which line of a routine failed, without that dependency.

Today Connection::open, execute and openFetching, and Command::execute and open, take a std::source_location defaulted to std::source_location::current(). Each runs its statement through atLine. When an Error comes out with line() still 0, atLine stamps it with where.line(), cast to int, and rethrows. Command passes its own `where` on to the connection, so the line is the caller of Command, not Command itself. I want to keep all of that but drop <source_location> from the headers. I am probably doing this for portability, and also to own the type that carries a call's line.

I'll introduce a small line-carrying type in its own header. Its current() must work as a default argument, so it must be filled in at the call site; otherwise every error would report the line inside the header. It should probably hand back an int directly, which makes the cast in atLine unnecessary. The signatures, defaults and the forwarding in Command change to this type. Anything else that names std::source_location for these calls, or passes one in explicitly, still needs a look.

The rule that an error already carrying a nonzero line is left alone has to stay. Tests should check three things. An Error thrown through each of the five entry points reports the caller's line. The line from Command is the caller's line, not Command's. A preset line is not overwritten.